Adding a large tree of files to a catalogue is slow. The trigger that notes each new record for the file-name index costs more than writing the record itself. Appending should be fast, and the index must still end up holding exactly what is in CDTable.

Today addFileIndex hooks updateFileIndex into the commit. Each appended row is probably noted by the triggers, so every insert pays for index bookkeeping row by row. The new batched appender turns triggers off while it writes. That means the file index needs a way to take in a contiguous rowid range at once, with one INSERT … SELECT of rowid, CDFile and CDPath from CDTable. I index the rows under the names they have at that moment, so a later change or delete that the triggers note finds them in the index as it expects. The statement must itself keep triggers off, or it would re-enter the suspended state. When the catalogue has no index, hasFileIndex makes the call a no-op.

I use a range and not a list because the appender hands out consecutive rowids from NextRowidSql. The range only holds while nothing touches those rows between the append and the indexing. The appender arranges that by indexing first thing when any other write comes along. A test should append with triggers off, then rename and delete some of those records, and check that the index answers exactly as it would if the rows had been inserted with triggers on. A second test should confirm nothing happens without an index.